In both Modbus map editors, the standard form and the extended one, the grid of register boxes and floating-point check boxes has no names that assistive technology can read. A screen reader announces dozens of identical unnamed edit fields and check boxes, so the user cannot tell which slot or which column has focus. Automated tests cannot find a cell by the name an operator would use either. Each cell should be named the way an operator reads it from the grid's headings: the row's slot, then the column. For example, "SLOT 3 MODICON START Register" or "SLOT 3 A-B START File (FILE)".

Today the ModbusProt constructor walks m_table and m_floatingPoint, turning each QLineEdit into a word box and wiring its textEdited and editingFinished signals, and giving each check box a click handler. ExtendModbus builds its grid at run time. For each of two halves it places heads such as "SLOT #", "MODICON START Register", "MODICON END Register", "A-B START File" (spanning two columns, with "FILE" and "WORD" beneath) and "Floating Point". It then adds one row per slot, with a number label, four line edits and a check box. None of these widgets gets an accessible name. The labels sit beside the cells in a grid and are not buddies, so Qt has nothing to name them by.

What I want is a name built from the heads the operator sees, not from hard-coded strings. The slot head reads "SLOT #", and the row's own number label supplies the digit, so I replace the "#" in the head's text with the slot label's text and append the column's name. For the two A-B columns the head alone is ambiguous, so the sub-head goes in parentheses after the spanning head, as in "A-B START File (WORD)". This matches how other forms are being named elsewhere, for instance the RIO block-transfer boxes named by rack address plus column head. Two small file-local helpers cover it: one builds a cell name from the slot head, the slot label and a column string, and one builds a column name from a spanning head and its sub-head.

I considered setting buddies or calling setAccessibleName with literal strings. A label can be the buddy of only one widget, and a column head covers eight or more cells, so buddies don't fit. Literals would drift from the form's wording. Reading the label text at construction keeps the names in step with the .ui file and with the heads ExtendModbus creates.

In ModbusProt I need the eight row labels, lblSlot0 through lblSlot7, in an array parallel to m_table. I also need the four column strings taken from lblStartRegister, lblEndRegister, and lblABStart combined with lblFile and lblWord, plus lblFP for the check box. In ExtendModbus the head lambda only returns a label that the caller then adds to the grid. I'll wrap it in a small helper that creates, places and returns the label, so I can keep pointers to the heads. Each half has its own heads, so I keep a per-half record of the slot head, the four column names and the floating-point head. Each row then uses the record for row / kHalf. The "XXXXX" placeholder sub-heads under the register columns stay unnamed parts of the layout and feed into no name.

Edge cases: ExtendModbus slot labels start at kFirstSlot, not zero, and the name has to carry the number actually shown, which it does because it reads the label. The label text is read once at construction. If any of these heads were retitled later, the names would go stale. Nothing here retitles them, but CV310Params does retitle its frames, which is why its speed lists are renamed in showRecord.

A test should look up cells by accessible name in both dialogs. It should check a register box, an A-B FILE and WORD cell, and a floating-point box in each half of the extended form. It should confirm that the names carry the displayed slot number and that every cell's name is unique.